When the message box shows a report with only a few very wide lines (for example two long entries with Chinese file names), the text area comes up with a vertical scroll bar as well as the expected horizontal one. Two lines should never need scrolling up and down. The box should size its text area so that short reports fit vertically and scroll only sideways when lines are too wide. Stray scroll bars make short messages look broken and harder to read.

Right now NaturalTextSize computes the height as the number of lines times QFontMetrics::lineSpacing() of the view's font, plus document and frame margins and two pixels of slack. That assumes every laid-out line is exactly as tall as the widget font's line spacing. Chinese characters are drawn with a fallback font, though, and its lines can be taller. With only a couple of lines the difference is small, but once a horizontal scroll bar appears there is no spare room left, so even a few pixels push the content past the viewport and a vertical bar shows up.

Rather than guess a fudge factor or add more slack, I want to measure what the document actually laid out. The QPlainTextEdit's document already has a layout, so I can take the blockBoundingRect height of the first blocks and use the tallest, never going below the font's lineSpacing, then round up with std::ceil. I look at no more than 50 blocks so a huge report doesn't cost a full walk; such reports scroll vertically anyway and are capped elsewhere, so a sample of the first lines is enough. Using the maximum and not the average keeps a single tall line from being clipped. This needs the QTextDocument, QTextBlock and QAbstractTextDocumentLayout headers and cmath.

The width and the margin math stay as they are. A test should show a report of two very wide entries and assert that the horizontal scroll bar is visible while the vertical one is not. The existing short-text test still checks that neither bar appears.